Log entries are built by formatting text arguments (paths, command lines, environment values, system messages) straight into the line. A value that holds a line end or another control character, such as a CR, LF, a C1 control, or U+2028/U+2029, breaks the entry across lines. Any value can then start what looks like a new entry of its own, which makes the log hard to read and easy to misread. Text placed into log entries should show such characters as visible escapes, so each entry stays on one line. Ordinary formatting used elsewhere must not change.

Today formatUtf8V walks the format string and, for %s and %S (and %ls), pulls the argument and hands it to appendConversion. Narrow text goes through unchanged, and wide text goes through unchanged after utf8Of. Nothing looks at what the value contains. The log builds its entries with this formatter, so any newline or other control character in an argument lands in the file as-is, and the entry splits. The format string itself is the caller's and trusted. Only the values need attention.

I don't want every caller of formatUtf8 to change behaviour, because it also formats text that is not for the log. So I pull the body into a formatConversions helper inside the anonymous namespace that takes an escapeValues flag. formatUtf8V and formatUtf8 call it with false. New formatUtf8EscapedV and formatUtf8Escaped call it with true. In the string case I first collect the value, with "(null)" for a null pointer of either width. Then I pass it, escaped or not, to appendConversion with the same conversion spec. Escaping happens before width and precision are applied, so a precision counts the escaped bytes. That is acceptable for a log, and it also means a precision can never cut an escape back into a raw control byte.

escapedControls works on UTF-8 bytes. \n, \r and \t get their usual short forms. Other C0 bytes and DEL become \xHH. The C1 controls are encoded as 0xC2 followed by 0x80–0x9F, and they become \u00HH. U+2028 and U+2029 are E2 80 A8 and E2 80 A9, and they become \u2028 and \u2029, because editors break lines there too. Every other byte is copied, backslashes included. So the output isn't reversibly unescapable, but it stays readable and single-line, which is what matters here. Lookahead goes through byteAt, which returns 0 past the end. A truncated trailing 0xC2 or 0xE2 therefore matches nothing and is copied raw. That is harmless, since a lone lead byte doesn't break a line. Because the scan goes byte by byte, continuation bytes in the 0x80–0x9F range that belong to other characters are only consumed after an 0xC2 lead, so unrelated multibyte text passes through intact.

The header needs the two new declarations, with a comment stating exactly which characters are escaped. The log module then needs to call the escaped variant wherever it formats caller-supplied values into an entry. I still need to check that each log call site switches over, while the prefix formatting can stay on plain formatUtf8. System message text also arrives with trailing CR/LF. That should be trimmed rather than escaped, so the entry ends cleanly.

Tests should pin down several things. An argument containing "a\nb" comes out as a literal backslash-n. \r, \t, 0x01 and 0x7F map to \r, \t, \x01 and \x7F. U+0085 becomes \u0085, and U+2028 and U+2029 become their \u forms. A backslash and ordinary non-ASCII text such as é or CJK pass through unchanged. Wide arguments are escaped after conversion, and null arguments still print "(null)". Plain formatUtf8 on the same input still emits the raw control characters. Truncation into a small buffer keeps its current return value and termination.